Building a sorted view of an integer column always copies the values and runs a radix sort. That costs more than needed when the values span only a small range, such as flags, small codes or ratings. Such columns are common, so they should sort faster. The sorted result must stay exactly the same.

Today SortedNumeric::of copies c->values into ints_ and radix-sorts them. The key is the value minus the column minimum, so a narrow range needs fewer passes. Even so, each pass still goes over the whole array. When the distinct values fit in a small dense span, a counting sort is simpler and does one pass plus a fill. I plan to reuse dense_integer_range from the validation header rather than write a second narrowness check here. That way the lo/span threshold is decided in one place. I don't know exactly when it returns nullopt, or how it treats an empty input, so that needs a look. The radix path stays as the fallback and keeps its existing non-empty guard.

In the counting path, the index is static_cast<uint64_t>(v) - range->lo, and the value written back is lo + k cast to int64_t. This is unsigned wraparound arithmetic, so negative values and values near INT64_MIN/MAX map correctly as long as span is right. Tests should cover a small range with negatives and duplicates, a single repeated value, an empty column, and a wide range that still takes the radix path. Each case should compare against std::sort.